Popup menu commands that mirror an existing action are wired up by hand today. The caller repeats the shortcut text as a string, writes a lambda that runs the action, and keeps a pointer to the returned item so OnPopup can enable or disable it later. The shown key can then drift from the action's real key, and the caller has to track items by hand. Wanted: a menu command can be added straight from an action. It shows that action's key, runs it when chosen, and the menu's owner can later find the item by the action, wherever it sits in the menu.

Right now TPopupMenu::Add takes a caption, a free-text ShortCutText and an OnClick, and TMenuItem knows nothing about where its command came from. The header's own example shows the pattern this forces: "Ctrl+Z" typed by hand, and aUndoItem kept in a member so OnPopup can reach it. Every form that does this keeps a string copy of the key and an extra pointer per item. When an action's ShortCut changes, the menu keeps showing the old text.

I'll add an overload Add(Caption, TAction*). It delegates to the existing Add, passing ShortCutToText(Action->ShortCut) as the text and a lambda that calls Action->Execute(), then records the action on the item. TMenuItem gets an Action field, null by default, so plain items and lines are unaffected. For lookup I add ItemOf(const TAction*), a linear search over FItems that returns null when nothing matches. I thought about having callers look items up by index, since Items() already exposes the vector. That would tie OnPopup code to menu order, and a command inserted earlier would silently shift it. Searching by action avoids that. A forward declaration of TAction is enough in the header, and the source file needs the action header. I also update the header's usage comment.

The test should pin several things. The item's ShortCutText equals "Ctrl+Z" for a Ctrl+Z action. ItemOf finds that item even when another command is added after it. ItemOf returns null for an action that has no item. Invoking the item's OnClick runs the action exactly once.